The glow border code still calls its `GlowModel` instances "vm" or "VM", even though the type is a model, not a view model. This is true in the benchmark loop, the glow tests, `AnswerView` and `ActionBar`. The mismatch makes the code harder to read. Names and comments should say "model" everywhere, consistently, with no change in behaviour.

In this benchmark's `run`, the vector that owns one `GlowModel` per border is called `vms`. Each `GlowBorder` gets `vms.back().get()`, and the loop at the end calls `stopTimers()` on each `vm`. The code works; only the names are off. `GlowModel` is a model, and leftover "VM" wording suggests an MVVM split that isn't there. I will rename `vms` to `models` and the loop variable to `model`. The only other choice would be renaming the type, but that conflicts with the class name everywhere else, so the variables should follow the type. There is no logic here, so no edge cases arise.

The same rename applies elsewhere. In the tests, the `GlowWindow` parameter and the "GIVEN a VM" comments change. `AnswerView` and `ActionBar` have `glowVM` parameters and the `glowVM_` and `vm_` members, which need matching header edits that I still have to check. In `AnswerView` there is a local `vm`, an `AnswerViewModel*`. It would clash with the `model` parameter name, so I'll call it `answer`. No new test is needed: the existing timer and rendering tests should keep passing unchanged, and that is what they should confirm.